The logger model can hold and describe its state, but it cannot interpret the replies the logger sends back. Reply decoding needs a single, predictable home that covers status, memory, clock and date, intervals, voltages, logging actions, identification, run data, meter readings, channel, range and alarm details, and transmitter status. Every reply must be handled the same way. Nothing is read past the bytes actually received. A reply too short for its layout changes nothing and reports that it was short. A channel, range or program number outside the tables is ignored. Each reply gives one clear result, so bad data cannot corrupt the setup.

Right now `TMarlot` holds the logger's model: the setup flags, the channel and range tables, and the text helpers such as `RangeSpanText`, `EURangeSpanText` and `RangeTypeName`. It also holds a `MarlotHost` pointer and the awake deadline with its expiry timer. It has no entry point that takes a reply's bytes and turns them into model state. Whatever decodes replies today probably works on the model from outside, and I still need to check how it bounds its reads.

I want one decoder per reply kind as members of `TMarlot`, since the model they fill lives there. Most take the data bytes after the reply letter plus a count, and each returns a `CommsStatus`. The header comment states the contract so callers and tests share it: read nothing past the count; if the reply is too short, store nothing and return `TooFewBytes`; silently ignore out-of-range channel, range or program numbers. The channel-scoped ones take the channel, or the alarm program number, as a separate argument, because it comes from the command's first data byte and not from the reply. `DecodeMemory` gets a `realReply` flag, probably to tell a genuine reply from a synthesised one. The trivial replies (`DecodeCReply`, `DecodeTReply`, `DecodeBracketReply`) just return `CommsResult::Success`, so the dispatcher can treat every letter alike.

Side effects are things like showing messages and queueing a status record. These go through a separate `MarlotReplyHost` set by `SetReplyHost`, not through the existing `MarlotHost`. That keeps the reply side small and easy to fake in tests. Private `Replies()` returns it by reference, and I should decide what happens if it was never set. The private helpers take a forward-declared `ReplyBytes`, which I intend as a bounded view over data and count. That way the layout code in `StoreRangeRecord`, `StoreEURangeRecord`, `DecodeChannelAlarm` and the rest cannot index past the end. I could have left raw pointer arithmetic in each decoder, but then the length rule would be re-proven in every function.

Several replies share a shape, so I factor them. The clock and date replies share `DecodeClockField`, which takes a parser function pointer and two text ids. `ReportBadClockField` uses those ids to report a field that is present but will not parse, which is a different outcome from too short. Start, stop, clear memory and similar replies share `DecodeActionReply` with a failure text id. `ChannelExists` gives one place for the ignore-unknown-channel rule.

Other code has to follow. `CommsStatus.h` must provide `CommsResult::Success` and a too-few-bytes value. The implementation file needs all these bodies. The code that dispatches on the reply letter must call these decoders with the right count and first command byte. Setup code must call `SetReplyHost`. `RequestTransmitterStatus` needs wiring to whatever sends the command.

For tests, each decoder should get a buffer one byte shorter than its layout. It must return `TooFewBytes` and leave the model exactly as it was, with no partial store. A buffer of exactly the right length must store every field. A trailing guard byte should never be read; a sanitizer would catch a read past the end. Channel, range and program numbers just past the table should change nothing and raise no error. A clock field that cannot be parsed should trigger the bad-field report, not a short-reply status. Zero counts deserve a case too, including for the decoders whose layouts are variable.